Message boxes, input prompts, file pickers and progress dialogs open over whatever window Qt reports as active. Between two windows, or while another modal box is up, that is nothing or the wrong window. Then the box floats unplaced, and after it closes the keyboard goes wherever the window system chooses. Closing a screen from code also goes through the normal close path, which can ask the operator about unsaved entries that the screen itself has already dropped. Boxes and screens should open over the window in front and sit centred on it. Focus should come back to the screen the box was about. A screen that closes itself should not question the operator.

Right now every box and dialog takes its parent from the static helper parentWindow(), which just returns QApplication::activeWindow(). That goes wrong in two cases. While a modal box is up, the modal widget is the one that should own a nested box, not whatever window the system calls active. And in the gap after one screen closes, before the next is activated, activeWindow() is null, so the box has no parent and lands wherever the platform puts it. The QInputDialog::getText and QFileDialog static helpers have the same flaw. They also build their dialog internally, so I can't set anything on it before it shows.

I'm replacing the helper with a public, const activeScreen(). It tries activeModalWidget() first, then activeWindow(). Failing both, it walks back through a list of views in the order they were last shown and returns the newest that still exists and is visible. That list, shownViews_, holds QPointers so deleted views simply fail the check. showScreen() moves the view to the end of the list each time it is shown, removing any earlier entry and any null ones. Making the function public lets tests and placement code ask the same question.

I'm keeping the placement and opener logic in a separate WindowPlacement helper that each view and box attaches to. showScreen() reads the opener before calling screen.shown(), because onShow can itself pop boxes that would change what is active. It passes null when the opener is the view itself, so a screen is never placed relative to itself. To route the input and file dialogs through that placement, I build them by hand instead of using the static getters. The save dialog needs AcceptSave and AnyFile set explicitly; the folder dialog needs Directory plus ShowDirsOnly. Both return an empty string on rejection, so the lastSaveFolder_ bookkeeping stays unchanged. Once exec returns, the message box helper re-activates its parent if that parent still exists and is visible. Otherwise the next keystrokes could land in whatever window the OS brings forward. The progress dialog gets the same placement.

closeScreen() is the other half. Screens are gaining askToClose through ScreenModel::canClose, and ScreenView::reject now refuses while canClose is false. Calling close() on a QDialog view would end up in reject and ask the operator about entries the screen has just decided to drop; TCreateCard::BtnCancelClick, for instance, clears its fields and then calls closeScreen. So for dialogs I call done(QDialog::Rejected) directly, which skips reject. Views that are not dialogs still get close().

There are edge cases. The fallback must skip hidden views, because a hidden view that is still alive is not in front. Modal widgets win even when they are not views we track. activeScreen() can still return null before the first window is shown, and every caller already accepts a null parent.

The test should press Escape on the recharge window with an amount typed. A timer then finds the active modal QMessageBox, records its text and clicks Yes. The test expects exactly one question, TAddMoney_Frm::GiveUpQuestion, and the window ends up hidden. That shows Escape now asks before giving up entered data, and that the box opens as the active modal, where a test or the operator can reach it. A separate check worth adding is that the cancel buttons, which go through closeScreen, close without asking.